The MIDI import's system layout spaces onsets too coarsely, and it spaces each bar on its own. In a bar with sixteenths, an eighth, a quarter and anything up to a half all take the same two grid columns. A bar of plain eighths is spaced more tightly than a bar of sixteenths next to it in the same system. Dots and lone up-stem flags can also run into the next head. Stretching a short system to the row end then hands out columns one at a time, which distorts the proportions. I want spacing the way an engraver does it: each doubling of duration widens the space by about half, uniformly across a system, without collisions, and still filling each row.

Today `ColumnWidths` maps the gap to the next onset straight to a width. A gap under `kTripletStep` takes one column, or two if `roomy`. In a bar whose shortest gap is at least an eighth, an eighth takes one. Otherwise anything under two beats takes two, and longer gaps take three. The eighths test looks only at the chunk's own gaps, so two bars in one system can use different scales. Within a sixteenth bar, an eighth and a quarter are indistinguishable. `SpreadSystem` already uses a log-based weight, 1 + 0.5·log2 of the gap over the system's shortest. But it only uses that weight to hand out leftover columns one by one to the largest deficit. The base widths stay coarse, and the leftover columns pile up unevenly.

I'll make the share explicit in a `SpacingShare` function using two tables. When the system holds sixteenths or shorter, a sixteenth gets 1, an eighth 1.5, a quarter 2, a half 3 and a whole 4. When the shortest value is an eighth, the eighth gets 1 and the rest match from the quarter up. Dotted values and triplets interpolate on log2 of the gap. Fractional shares can't go straight onto an integer grid. So a `GridWidths` step rounds per beat: each beat ends on the column nearest its cumulative share, and onsets inside the beat take their nearest proportional column. A pair of eighths in a sixteenth system then comes out as one and two columns, with the slack falling at the beat boundary rather than drifting. A least width per column keeps `roomy` columns at two, and later columns catch up to their places where they can.

The scale has to be shared by the whole system. That means `TChunkPlan` needs a `shortest` field. `PlaceSystems` has to track the system's shortest gap. When a bar with shorter values arrives, every chunk already placed must be re-spaced by the new value, starting from the system's first column. If the bar then doesn't fit, the earlier chunks go back to the old spacing before the system breaks. A chunk whose `shortest` is still zero falls back to its own `ShortestGap`. The cut head of an over-wide bar gets the same `by` as the rest of the system.

I'll also extend `roomy`. Any dotted item keeps its column at two. So does an up-stem note with a flag, meaning an eighth or shorter value with no other such note in its beat on that staff to beam with, when the next column's top head is at the same height or higher. I judge "alone" by beat index from `barFrom`. That is a heuristic, and it may flag notes that actually beam across a half-beat.

For `SpreadSystem`, I'd rather scale all shares by one factor than keep the greedy deficit loop. I'll binary-search the largest factor, up to an upper bound of 2·target/shares + 1 over 40 steps, for which `GridWidths` with the previous widths as minimums still fits the row. Only the remainder goes to the column furthest below its share. Beats are keyed by chunk index times 100000, so groups never merge across bars.

Tests should pin down several cases. In a sixteenth system, a quarter gets two columns and a half three, and a pair of eighths splits one then two. A bar of eighths followed by a bar of sixteenths ends up re-spaced to the finer scale, or the system breaks and keeps its old widths. Dotted notes and lone flags never get one column. A spread system's last bar line lands exactly at the row end. The round-trip import tests with dense sixteenth bars should still keep onsets.